When the settings are saved at close and the disk is full, nobody learns that the text was not written. Closing should report whether the text reached DuvoDUV.bin, and also the chosen file if there was one. A failed write must leave the previous file untouched, so the last good text survives.

Today Speichern_der_Einstellungen returns void. It writes the keys, then calls textSicherSpeichern. That helper writes to a hidden ".name.neu" file beside the target and uses std::rename to move it over the target. Its result is thrown away, so the caller never learns of a failure. The helper also duplicates the temporary-file-and-rename logic that TextField::SaveFile already has. The plan is to move that protection into SaveFile through SafeFile, which reports a failure as number 75 with the reason as description and leaves the old file as it was. Then the helper can go, and textSpeichern can be called directly. This is better than keeping two layers of temp files.

The function now returns bool. When the user picks another name, DuvoDUV.bin is still written, and the two results are combined with && ok. This means a failure on either file makes the result false, and a failure on the first file does not skip the second write. The header comments for textSpeichern and the function need to say this, and also that nothing is shown to the user.

The tests should cover a full disk for both the cancelled dialog and a confirmed other name. In both cases the function should return false, the old DuvoDUV.bin should be unchanged, no stray files should be left behind, and the keys should still be written.